The import test that checks whether a host's IDENTITY_INSERT switch is found in a German-speaking session, alongside its transfer and user-data counterparts, never turns on XACT_ABORT. So nothing shows that the import's identity check and its own statements leave a host's XACT_ABORT ON as it was. The "login default language" case also only works if the client's login names no language of its own, and nothing fails clearly when that setup goes wrong. I want these tests to keep XACT_ABORT ON and to confirm that German is really in effect before they run.

Right now `ImportIdentityLanguageTest::SetUp` calls `server_.set_login_language("sa", "German")` when the parameter carries no SET LANGUAGE statement, then runs `ImportIdentityTest::SetUp()`. The test runs the host's language statement if there is one, asserts the session reports "Deutsch", optionally creates the probe table, turns the identity switch on for `acct` or `other`, and imports. Afterwards it checks the identity switch and the language, but never XACT_ABORT. A host with XACT_ABORT ON is the case where a failed statement inside our probe or insert path would abort the batch and roll back the transaction. If the import's identity check quietly set it OFF, or relied on it being OFF, this test would not notice.

The setup is fragile too. The fake server's language test now tells a login that names us_english, as db-lib's logins do, apart from one that names no language, and only the second gets the login's default. Setting the login default to German and then connecting normally probably gives an English session, and the ASSERT on "Deutsch" only fails later in the test body, where the cause is harder to read. The same two-line SetUp is repeated in the transfer and user-data language tests. So I am moving it into one shared helper in the `tds` test support. It takes the `GermanSession` parameter, the server and the fixture's base SetUp as a callback, and returns whether it succeeded, so each fixture can wrap the call in ASSERT_TRUE. The helper probably needs to connect without a named client language in the login-default case. I still need to check how it does that.

In the test body, right after the language assertion, I run "SET XACT_ABORT ON;" on the host and expect no error. After the import I expect `server_.last_session().xact_abort` to be true next to the existing identity_insert and language checks. That covers all three outcomes: the run table, the other table, and the refused probe. I am adding the same lines to the transfer and user-data language tests, with a sentence in each fixture comment saying XACT_ABORT ON stays on throughout. This assumes the fake server's session records an `xact_abort` flag. That needs a look.

While I am here, I am putting braces on the one-line `if` bodies that hold EXPECT macros, because gtest's macros expand to if/else, and unbraced they read badly. Nothing else in the assertions changes. Rows stay "1 a 1", "2 b 2" on failure, and the probe table is still kept when it was refused.